When the settings file cannot be saved because its folder does not exist, the failure report gives a reason that does not help, since it is about writing inside a folder that is not there. The report should give the system's real reason: the folder itself cannot be created, because of permissions, a read-only location or similar. Users need that to fix it.

whyNotWritable currently opens a QSaveFile on the settings file path and, if open fails, returns its errorString. That copies what the settings store does, a new file beside the target that then takes its place, so most failures get an accurate reason. When the file's folder is missing, though, the store failed because it could not create that folder, and the attempt only reports that the path does not exist. That hides the real cause, which sits at the first missing ancestor.

So I walk up from the file with QFileInfo while its absolutePath does not exist and is not the root. I then try the QSaveFile in the place of the first missing folder, whose parent does exist, and that attempt fails for the same reason creating the folder would. Stopping at the root keeps the loop from running forever. When the folder exists, the target stays the file itself, so that case behaves as before. This needs the QFileInfo include. A test should point at a file under missing nested folders whose nearest existing parent is read-only, and check that the reason is about that parent, not a missing path.